Three things are wrong in the snapshot, print and export sheets and in the sound player.

On a machine with no audio server, the first sound prints Qt warnings even though it is silent anyway. It should just stay quiet.

Export Response Data picks FRD, ZMA or CSV from the dialog's file-type menu, not from what the user types. Typing "mid.zma" with the FRD type selected writes FRD data.

Save and print dialogs can open inside /proc or /sys. Typing a path such as "/proc/k" into one can hang the program on a kernel file. Dialogs should open somewhere sensible and never read such files.

Today only the shell's design dialogs avoid the kernel's trees. `DesignDialogFolder` returns the home folder for anything equal to or under "/proc", "/sys" or "/dev", and for an empty or non-directory path. The snapshot, print and export sheets do nothing like that. `DesignSheet::SaveDialog` builds a bare `QFileDialog`, so it starts wherever Qt last was, which can be a former run's "/proc/self". Starting elsewhere is only half the problem. When a path is typed into the save dialog's name field, or the print dialog's file field, the `QFileSystemModel` behind the completer looks into the files it lists. A read of /proc/kmsg blocks for ever, at least for root.

I'll move the folder rule into a shared support file as `DialogFolder` and have the shell and the sheets use it. Its fallback becomes the Documents folder when that exists, else home. It should also catch a symlink that leads into /proc, so it probably needs to resolve the path before the prefix check, not just compare strings. `SaveDialog` gains a folder argument; when that is empty, Qt's remembered directory is passed through the same rule.

For the blocking reads, `KeepFileModelsFromReading` gives a dialog's file models an icon provider that never opens a file. I'm not picking the start folder alone, because the user can still type into /proc. The print dialog's "..." button makes a `QFileDialog` that Qt builds itself. So the shell, once it runs, has to apply the same models to dialogs it did not create. The shell suite checks this by comparing icon providers.

For export, `ExportTargetFor(chosen, fileType)` decides the format. A typed suffix of frd, zma or csv in any case wins. Otherwise the chosen type's suffix is appended and that format used. The suffix is read from the file name, not the folder, so "/d.zma/seas" becomes "seas.zma", and "seas.txt" with CSV becomes "seas.txt.csv". Appending can name a file that already exists, and the dialog's own overwrite question was about the typed name. So in that case the dialog reopens with the new name to ask again, and nothing is written. The shell test's expectation flips to match: the FRD type is selected but "mid.zma" is typed.

For the sound, the first question to the audio output in the process is where the no-server warnings appear. `QueryHoldingMessages` runs such a query while holding what it prints. It passes the messages on only when the query finds what it asked for. With PULSE_SERVER pointing nowhere, the player returns 0 for two clicks and plays nothing. With `failOnWarning` armed, any warning fails the test.

The tests need to cover the following:
- The four suffix rows.
- The reopened dialog carrying "seas.txt.frd" while that empty file stays empty and "seas.txt" is never written.
- The busy and idle counts each at 1.
- `DialogFolder` rejecting /proc, /sys/kernel, /dev/shm, the link, a missing path and an empty string, while keeping a real folder.
- A snapshot dialog opening at the fallback even after Qt last saw /proc/self.

The typing test types "/proc/k" into both dialogs and waits until the model reports a type for /proc/kmsg, so it proves the listing works without reading the file. `alarm(120)` ends the run if a read blocks.